Closing the terminal window while it is transmitting simply tears the program down. The output device and transmitter are never stopped cleanly first. A desktop logout or Ctrl+C in the starting terminal is worse: it kills the program without closing the window, so the settings are not written back. The "save screen" command only emits a request that the window itself does not act on. Closing mid-send should stop the output and then close. Save screen should write the receive pane to a timestamped file and report success or failure.

Today `SetOutputDeviceOpen` only enables or disables the mode buttons, so the window keeps no record of whether the device is open. It has no `closeEvent` override, so a close while sending goes straight through. Command 1601 emits `saveScreenRequested` and leaves the file writing to whatever is wired to that signal. I want the window to own this. I'll remember the open state in `outputOpen_`. When a close arrives while it is set, I'll ignore the event, set `exitRequested_` and emit `stopOutputForExit`. The modem wiring then stops the device and calls the new `OutputDeviceClosed` slot, which finishes the close. Blocking inside `closeEvent` until the device drains is the alternative, and it would freeze the event loop that delivers the close notice. Edge cases: repeated close attempts while already waiting should probably not emit the stop signal again, and a close with the device already shut must proceed normally.

Save screen moves into a `SaveScreen` method that returns the file name, or an empty string after warning the operator. It normalises line endings to CRLF, writes through QSaveFile so a failed write leaves no half file, and names the file in the VELA…rtf form in the current folder. The `saveScreenRequested` signal goes away, so its connection in the modem wiring needs removing. The modem wiring also has to connect `stopOutputForExit`.

For signals, main gets a socketpair-fed notifier that calls `window.close()`, so SIGTERM, SIGINT and SIGHUP go through the same path. Tests should pin down the saved bytes and name pattern. They should also check that closing while open returns false, keeps the window visible, emits the stop signal once, and that `OutputDeviceClosed` then hides the window.